When a probe's value is shown in the schematic simulator, the information box currently opens over its owner rather than where the user's pointer is. The value should pop up at the pointer, positioned relative to the application window. The dialog library's boxes should be able to show at a given screen corner, and later boxes should go back to the usual placement.

Today showbox takes a MESSAGELOOK and hands it on, and the look has no field for a position, so every box opens over its owner. The probe display calls MessageBoxA directly with a null owner. MessageBoxA has no placement argument, and I want the box to keep going through it like the others do. So I will add an optional top-left corner to MESSAGELOOK. A thread-local pending corner gets set just before the call to MessageBoxA, and showbox consumes it with std::exchange. A corner that showbox takes is gone before any later box can see it. A box answered by something other than showbox would leave the corner unused, so infboxat also resets it after the call returns.

The new infboxat takes client coordinates and converts them with ClientToScreen only when a window is given. With no window, the point is already on the screen. The probe caller finds the root of the active window, turns the cursor position into client coordinates and passes them in. The test should check that infboxat's box lands at the given point and carries the title, text and OK button, and that a following infbox does not land there.